When a script uses both [indent] and [wordparts] on a page, only the later one is kept as the pending line rule. After a load, pages before the current one come back with only one of the two settings. A load should bring back both.

Right now TagWordParts writes its block into GetPendingLineSettingRecords()[m_messageLayer], the same slot TagIndent uses. So whichever tag runs later overwrites the other, and the comment even says so. When the page ends, EndPage confirms that single block. The replay for earlier pages then restores only indent or only word parts. They are independent layer settings, so sharing one slot loses data. I could try to pack both into one record, but a separate map per setting fits the existing pattern better: prohibit and line settings each already have a pending and a confirmed map. So CSaveData gets pending and confirmed word-parts maps. EndPage has to move the pending word-parts record into the confirmed map and clear the pending one. ClearReplayRecords has to empty the new confirmed map too.

TagWordParts then writes only to the new pending map. Replay still skips recording, and the print record is appended as before. The load path that replays confirmed line settings probably needs to replay the word-parts map as well; I still need to check that. Tests should pin down three things. With [indent] followed by [wordparts], the pending line setting stays "indent" and the pending word parts is "wordparts". EndPage confirms the word-parts record and empties the pending map. ClearReplayRecords empties the confirmed map.